Every editor test file builds its own copy of the same helpers. Each has its own factory that picks an editor by kind, its own check that masks sub-content IDs, and its own golden-file comparison. In the editor-changes tests, the two row-driven tests also repeat the same fetch, build, change and look-up steps word for word. The copies have already started to drift: the factories cover different kinds, and the masking helpers take different arguments. The test suites should share one set of these helpers, so that a new editor kind or a change to the ID format is made in one place.

In this test class, `make_editor` is a private static that returns a CrosswordWidget, a DialogCardsWidget, or a TrueFalseWidget for any other kind. The records test has an identical copy. The choice-editor records test has its own version over single choice set, multiple choice and mark the words, and it also falls back silently for an unknown kind. Each of these factories knows only its own three kinds, so none of them could drive a test across all nine editors. I want one `make_editor` in a shared editor_checks namespace, reached through the EditorChecks header, that the three suites all use. Here I only need a using-declaration for it and can drop the three widget includes along with the memory include.

The sub-content ID check is the second copy. In `each_call_draws_new_sub_content_ids`, the code matches each question's subContentId against a version-4 UUID regex, collects the IDs in a QSet, and erases the field so that the two records can be compared. The other suites do the same job recursively, replacing the ID with "<uuid>" and sometimes appending it to a QStringList. I plan to use the shared `mask_sub_content_ids(Json&, QStringList*)` for both records. Then I build the QSet from the list and still require 10 distinct IDs. That count works because `num_questions` is set to 5 and the record is taken twice. The final `QCOMPARE(first, second)` still holds, because both records end up masked the same way. One behavioural difference is that the ID now stays in the record as "<uuid>" rather than being erased, and that still compares equal. The recursive walk also covers any deeper subContentIds, which the old loop over "questions" did not reach.

Inside this class, `typed_text_is_escaped` and `settings_reach_the_record` both fetch kind, change and pointer. Each builds an editor, applies the change, and reads the record at a JSON pointer. I want a static helper, `changed_value()`, that does exactly that and returns the value found. Each test then fetches only its own `expected` column and compares, one as a std::string and the other as a dump. QFETCH works inside a helper called from the test function, because it reads the current test data row. That is why the helper can live in the class and not in the shared header, which has no knowledge of this file's columns. If the pointer is missing, `at` throws just as it did before, so failures look the same.

A different approach would be to leave the helpers per file and only make them agree. That keeps the drift problem, though, because the next editor kind would still need three edits. Putting them in one header also lets the records suite loop over all nine kinds and compare each against its golden file through a shared `compare_with_golden`. The choice-editor suite can then drop its own untouched-record test, since that case is covered there.

Other parts have to change with this. The shared header needs a factory that handles every kind, ideally failing loudly on an unknown one instead of defaulting. The masking function has to keep its QVERIFY2 on the UUID form, and it must remain usable from a void test context. The build needs the new source file added to each test target, and it is worth checking that QRegularExpression is no longer included in any suite that does not use it.

On testing, the existing data rows should pass unchanged. The ID test should still fail if two calls reuse an ID or if an ID is not canonical. The records suite should reach golden files for all nine kinds and check that a second `get_activity_data` call gives the same masked record.